Password dialogs today never say which crypt they want a password for. When several files are handled in one go, or an upgrade asks first for the current password and then for a new one, the person can't tell which file a prompt refers to. Each encryption, upgrade and decryption password prompt should name its crypt. During an upgrade, the decryption prompt should also make clear that it wants the crypt's current password.

Today the Qt desktop's AskEncryptPassword, AskUpgradePassword and AskDecryptPassword take only the password kind, or the upgrade reason. They open CEncryptPasswordDlg or CDecryptPasswordDlg with nothing that identifies the file. The Desktop interface is being widened to carry that context. The encryption and upgrade prompts take a cryptName. The decryption prompt takes a PasswordPrompt holding the kind, cryptName, an attempt count and an upgrade flag, so that retries after a wrong password and the upgrade case can be told apart. I use one struct for decryption instead of more loose parameters because the prompt now carries several related facts, and a struct keeps the signature stable if more are added later.

In the Qt implementation I pass the name through NameText into each dialog's NameCrypt. For decryption I also pass prompt.upgrade, so the dialog can phrase the request as the current password. Attempt is not used by the Qt dialog here; whether the dialog should show it still needs a look. The dialogs need NameCrypt overloads. ConsoleDesktop and ScriptedDesktop change to the same signatures. The scripted desktop records every decrypt prompt and every crypt named by the new-password prompts, so tests should pin down that each prompt names the right crypt in order and that the upgrade's decryption prompt is marked as an upgrade.